In the data grid, a text field's editor accepts more characters than the field can hold. The extra text is then quietly cut somewhere between the editor and the table, so the user can save something different from what they typed and see. Typing should stop at the field's width, counted in characters, in every kind of grid editor: the plain line, the ellipsis column and the pick-list column. What the editor shows should then be exactly what is stored, with no messages. The navigator's buttons should also show the program's icons with Chinese tooltips instead of bare symbols.

Today the width of a text field is enforced only when a value is converted for the table. DataTable::convert takes a Text value and, if the FieldDef has a positive size, passes it through truncateGbk before it goes into the row. The grid's editors know nothing about that size. A user can type eight characters into a field five wide, see all eight, and the commit hands back something shorter. The code-table screen has the same problem with long names. There, an 11-character workshop name is 22 GBK bytes, so I suspect the width is being read in bytes somewhere on the way to the database. That still needs a look while I move the conversion code out of DataTable.cpp.

The fix belongs at the editor, not only in the conversion. If the QLineEdit has its maxLength set from the field's size in characters, typing simply stops, and nothing is left for the conversion to cut. I could instead report an error when the value is too long, or keep truncating and flash a warning. Both would produce messages on a normal save, and the grid should stay quiet. The editor limit also matches how the code-table screen is expected to behave, so the same rule holds across both screens.

I need to cover each editor kind the grid creates. The plain column uses a QLineEdit. The ellipsis column probably wraps a line edit next to its button. The pick-list column is an editable QComboBox, so the limit has to go on its lineEdit(). The limit is the same as what convert already uses: a size of zero or less means no limit. QLineEdit's maxLength counts UTF-16 units, which is fine for ordinary Chinese characters and only differs for characters outside the BMP. Typing by key events is the path I will test; pasted text is also capped by maxLength.

The test builds a DataTable with three Text fields of size 5 and a grid with one plain, one ellipsis and one pick-list column, the pick list holding entries such as "[01]车工". The data rows choose the column. The test focuses the cell and sends the eight characters 一二三四五六七八 one key at a time to whatever widget has focus. It then finds the line edit, directly or through the combo, and checks it reads 一二三四五. After commitEdit, it checks the table holds the same five characters and that no messages were raised. That pins down that editor and storage agree and that the conversion has nothing left to cut.

For the navigator I will add checks to the existing test. Every button must have a non-null icon. Its text must be empty, or the button must be icon-only. Its tooltip must read, in order, 插入记录, 删除记录, 编辑记录, 保存 and 取消. This keeps the buttons tied to the program's icon set rather than symbols drawn as text.